The slide benchmark allows both fitted and natural-size slides the same cold-display ceiling against a full libjpeg decode. A fitted slide is decoded scaled down, so it should come in well under a full decode. A regression in that path should fail the check rather than pass unnoticed under the shared allowance.

Today benchSlides runs two modes, "fit" and "natural", and reports the median cold time divided by the libjpeg full-decode reference against one fixed limit of 1.15 for both. That allowance suits natural mode, which really does a full decode. Fit mode takes a scaled decode, so it can regress a long way and still pass. I'm adding a per-mode cold limit to the Mode struct. Fit gets 0.75 and natural keeps 1.15. The warm-to-cold ratio check at 0.1 stays shared because it doesn't depend on decode size. A short comment explains why fit is held lower.

Alongside this, the two-thread decode split in splitRow moves from 3/4 to 7/10 of the bands above the split, so the threads finish together once each scales its own rows. That change is probably what makes 0.75 a reachable bound for fit. The check that needs pinning down is that slide-cold-fit now fails above 0.75 while slide-cold-natural behaves exactly as before.